The turn countdown, hiding the claim-word pictures after 2 s, resetting the operation and offer buttons, and handling table input (tiles, buttons, chat, keys) all do nothing today, because they are empty placeholders. These table behaviours should actually work in the client.

Right now this file holds empty bodies that take a Client& for TurnCountdownStep, HideWordPictures, ResetOperationButtons, HandleTableInput and ResetOfferButtons. The shared header declares them next to the other main-loop, hand-reset and offer functions. Callers link fine, but nothing happens: the countdown never ticks, the claim-word pictures stay up, the Operation 0..4 buttons and the kong and chow choices are never put back to idle, and table input is dropped. Their real implementations probably belong in their own module with their own declarations. If I leave these stubs here, the linker sees duplicate definitions. If I leave the prototypes in the old header, two declarations can drift apart.

So I take the five empty definitions out of this file and their declarations out of the header, along with the ResetOfferButtons comment that describes the idle state. BlinkStep, StartDiscardBlink, SendChatLine and the other stubs stay as they are. Every caller of the moved functions still needs a look to make sure it includes the new declarations. Tests should check four things: a countdown step removes one second, the word pictures hide after 2 s, the offer reset leaves every button disabled and hidden with its idle picture, and the build links without duplicate symbols.